libx264 currently opens with 1.5 threads for each core of a run's whole share, which matches its own automatic choice. On a two-core machine that leaves the cores underused, and the bench clip encodes more slowly than it could. libx264 does most of a run's work, so it should be given more threads per core to keep the cores busier and shorten runs.

EncoderThreadCount treats libx264 as a frame-thread encoder. Its threads each encode a frame and wait on the rows of the frames they refer to. The entry in kFrameThreadEncoders is {"libx264", 3, 2}, so it gets 1.5 threads per core of the whole share. On a two-core share that is 3 threads. Split three ways, each task has a share of 1 core, so libx264 gets 1 thread. By a reported timing, the bench clip from bench/batch_vs_ffmpeg.sh runs in 5.3 s with 4 threads and 5.6 s with 3 on 2 cores, so x264's own ratio is too low here.

I only change the ratio to {2, 1}. The per-core rule stays, so the count still scales with the share, and other encoders keep CodecThreadsBesideStages. The comments above the table and on EncoderThreadCount need to say two a core and why. The tests must pin the new counts: 4 threads for one task on two cores and 2 each for three tasks. The per-core comment in TheCodecsTakeWhatTheStagesLeaveOfTheShare also needs updating. That case table probably holds expected libx264 counts and still needs a look.